The selection panel's entries list gets slow when a selection returns many entries. Today every time the list is loaded, the cell texts for every row are built up front, even though the form only shows a screenful at a time. Loading a large group should cost little more than the query itself, with texts made only for the rows actually viewed or sorted.

Right now PannelloSelezione::CaricaLista clears the list and its own m_righe copy. It reads the entries with LeggiIscritti and keeps them in m_righe. It then loops over every row, calling m_membro.celle (or falling back to the bib number) to build a QStringList per row, and hands the whole vector to setRighe. The formatting cost grows with the group size even though few rows are visible. The cause is that the panel formats eagerly. The model has no way to ask for a single cell's text.

I'll have the list model hold the entries themselves plus a per-cell text function. The panel computes that function once in its constructor as m_cella, from CellaDelMembro(m_membro), so it isn't rebuilt on each reload. CaricaLista then passes ownership of the query result to LstInsRisultati->setIscritti and drops its own m_righe copy. The model keeps the entries in their given order and exposes them through iscritti(). Anything in the panel that read m_righe probably needs to move to that accessor, which still needs a look. The early return when there is no filter still empties the list, now through setIscritti({}, m_cella), and it still leaves the count label's text as it is.

Tests and benchmarks should pin down three things. Cell texts through data() and testo() must match the old eager texts. Sorting must stay stable. iscritti() must keep the stored order after a sort.